The end-to-end coordinator test over SSH only checks that alerts land in an in-memory recorder. It never shows that a temperature alert or an experiment-completion notice actually reaches the desktop notification service. The test support should be able to forward the notifications it records to a real notification center, so the SSH test can assert delivery to a mock notification server on a private session bus.

Right now RecordingNotificationCenter just stores each request under its mutex and returns true from both requestAuthorization and add, and the harness builds it with no arguments. That suits the unit-level tests, but it cuts the chain short before any real notification backend. I don't want to swap the recorder out for the real center in the SSH test, because other harness checks (titled, authorizationRequests) still read from it. So the recorder should take an optional downstream center, passed in through a new field on CoordinatorHarness::Setup. It forwards each call there and returns the downstream's answer, or true when there is no downstream, so existing tests behave as before.

I call the downstream before taking the lock. That way a slow D-Bus round trip doesn't block readers of the recorded requests, and the recorder doesn't hold its mutex while calling into other code. The recorder still records a request even when the downstream rejects it. The SSH test then builds a FreedesktopNotificationCenter on the bus address and counts quoted titles in the mock server's log. Each expected title should appear exactly once, and the log should be printed on failure.